Complex matrices are accepted only by mtimes, mldivide, mrdivide, inv, det, norm, eig and svd (values). The other factorizations reject them. pinv, for example, fails with "pinv: complex matrices are not supported". Octave users expect every routine to take complex input, with results whose imaginary parts are all zero coming back real. The library should accept real and complex matrices everywhere, and each complex result should match Octave's. The documentation should then say that all routines take both kinds.

Today the shared header declares require_real, which raises "name: complex matrices are not supported". pinv calls it first thing. Other real-only factorizations probably use it too, and I still need to look for those callers. The real and complex overloads that let an algorithm be written once are values, result, conj_of, getrf and potrf. They live in an anonymous namespace inside the solver file, so nothing else can reach them. That file's getrf also assumes a square n-by-n matrix. The other factorizations have no such overloads and only real LAPACK declarations such as dgeqrf_ and dorgqr_, so they cannot be written generically.

I will move those overloads into the header as inline functions so every algorithm file can share them. getrf will take m and n separately, because an LU of a rectangular matrix needs that. The square callers, square_solve, inverse and determinant, change to pass n twice. I am also adding declarations for zgeqrf_ and zungqr_ next to the real QR routines, so QR can be templated the same way. The alternative is to keep separate copies per file or write complex branches by hand, and that would duplicate each algorithm and drift. After this change require_real has no purpose, so I will remove it and its definition.

I also need small shared helpers. ctranspose is the conjugate transpose: it takes the transpose and negates im. column builds a one-column matrix from re and im vectors, where im is empty for real data, and narrows it. diagonal builds a rows-by-cols matrix with d on its diagonal and carries the imaginary part when d is complex. pinv will scale V's columns, real and imaginary parts alike, trim U to r columns, and compute mtimes(vd, ctranspose(f.U)). The all-NaN path for non-finite input and the empty result for r == 0 keep their behaviour.

Tests should check that pinv of a complex matrix matches Octave's and that a complex result with a zero imaginary part comes back real. They should also check that a complex matrix with Inf gives an all-NaN n-by-m result and that the real results have not changed. The remaining factorizations, QR in particular, each need a complex case and a rectangular case once they take complex input.